Every window's text currently goes through a single path that reads and writes the plain widget title. Buttons, group boxes, static text and edit controls each show their text their own way, so the program's get and set text calls on them do not work as they should. Frames also need their child controls to live inside the frame's client area, not on the main window itself. Callers also need to walk a window's child controls in creation order. Posting a message to a window should keep working as it does now.

Today SetWindowText and GetWindowText on Window are non-virtual, so any call on a Control falls back to the base handling. The text of a button, static, group box or edit lives in the widget's own label or contents, so each kind must be able to supply its own version. I make both virtual and let those classes override them; the text stays Windows-1252 bytes at that boundary. Edit also keeps a limit_, so the override there probably has to allow program-set text past the limit while typed text stays capped.

For frames, children currently attach to widget(), which for a QMainWindow is the wrong parent. I add a protected virtual clientWidget() that defaults to widget(). Frame returns its central client widget, and creation of a child should parent it there. I also expose children() in creation order from Impl::children, alongside GetDlgItem. I make PostMessage a friend so it can reach the window's private event object. Tests should cover text round-tripping on each control kind, children of a frame sitting in the client area, and the order children() returns.